When a file can't be read, the message a document shows depends on where the read happens: one path says only "permission denied" or passes along Qt's raw error text, while other places word things differently. Errors should read the same everywhere and explain the actual cause. Separately, a document can be changed without ever being shown in a window, for example by a replace across files. When the user is asked whether to save it, the prompt gives only the display name, so they can't tell which file on disk is meant. The prompt should also say which folder the file is in.

Today `readFileData` handles a failed open on its own terms. It decides the read was "denied" when the error is `OpenError` and the `QFileInfo` reports the file unreadable. It then picks between a locally declared `FileReadNoPermission` code with its own permission sentence and `FileReadUnknownError` with Qt's `errorString()`. A read that fails midway always gets `FileReadUnknownError`. Other code, such as the URL string reader, builds its own "no such file" wording, so the same failure yields different text depending on the route. I want a single shared helper in a common FileErrors header that classifies the failure and words it. This file then just calls `fileReadError(path, 0, file.errorString())` in both places. The local permission constants go away, since the classification now belongs to the helper. I still need to confirm that nothing else in this file uses those constants, and that the helper covers missing files, directories and permission cases at least as well as the old check did.

The second problem is the close prompt in `canCloseDocument`. A document edited by a replace across files can have no window controllers. Its message text then names it only by `displayName()`, which gives the user nothing to locate it by. When `windowControllers()` is empty and the URL is a local file, I'll put a sentence in front of the usual warning that names the file and its folder. The folder wording goes in a public `nameWithFolder()`, because the quit review in `DocumentController` needs the same phrase to list hidden documents. For a non-local URL that function falls back to the quoted display name. For local files it uses the file name and `QDir::toNativeSeparators` on the absolute path, so Windows paths display the native way.

The cases to watch are a non-local document with no window, which keeps the plain text because of the `isLocalFile` guard, and a document that does have windows, which must stay unchanged.

Tests should check that an unreadable file and a missing file produce the shared helper's wording from `readFileData`. They should also check that the close prompt for a windowless local document names the folder, and that a document with a window gets exactly the old text.